Only the shapefile reader can find the file that sits beside a data file with the same base name but a different extension, such as the .dbf table, whatever the letter case of that extension. Other file readers need the same lookup. Make it shared in the common file reader base rather than private to one reader.

Today the SHP reader has a FindTable helper in its anonymous namespace. It takes the .shp path and builds the complete base name plus ".dbf". It asks the directory for entries matching that name filter, sorted by name. It then returns the first entry that compares equal case-insensitively, or an empty string when none does. The logic is general, but it is hard-wired to "dbf" and cannot be reached from other readers. Other formats probably have companion files too, such as projection or index files. So I am moving the helper into TGlobeFileReader as a protected static that takes the extension as a parameter, and I am declaring it in the header with a comment.

The SHP reader then calls it with "dbf" and no longer needs QDir and QFileInfo. Those includes move to the base implementation. I am keeping the case-insensitive compare after the name filter so the match is exact on the name. I am dropping the explicit sort flag. A test should check that "x.shp" finds "x.DBF" and "x.dbf", and returns empty when no table exists.